The form's launch action, which should run once when the window first comes up, does not fire at the right moment. It should run exactly once, at the window's first activation or its first showing after the event loop starts, whichever comes first.

The form overrides showEvent and closeEvent, and the launch work probably hangs off showEvent today. That is fragile. If show() is called before the application's event loop starts, showEvent fires too early, and any dialog or queued work the launch starts runs outside a live loop. Activation is the moment the Delphi-style handlers in this class expect. I'll add a FormActivate handler and override changeEvent so I can see QEvent::ActivationChange and call the handler when the window becomes active. I'll keep the showEvent path, but it should only trigger the action once the event loop is running.

Both paths can fire, and activation can repeat every time focus comes back. So the action needs a one-shot guard, set before the work begins. That way a modal dialog opened from the launch, which deactivates and then reactivates the form, cannot re-enter it. A test should check that the action runs exactly once when the form is shown before the loop starts, once when it is activated first, and never again after focus is lost and regained.